Reading an index's tag list can fail when the shared lock on the index file can't be taken, but today that failure is silently dropped. Callers get an empty or stale list and go on as if the index had no tags. Reopening a table's orders should report such a failure instead of quietly ending up with no orders. Places that knowingly discard a failed status should say so explicitly.

In the work area code, the step that rebuilds `m_.orders` clears the list and then iterates `m_.cdx->tags()` directly. The CDX side currently runs its loop inside `locked(LockMode::kShared, ...)` and throws away the returned status. A lock failure therefore looks exactly like an index with no tags. The tags listing is becoming a `Result<std::vector<TagInfo>>`, so this loop has to take the result first and return `tags.status()` if it isn't ok. The order list stays cleared in that case, and the caller learns why. I don't plan to fall back to a previously read directory here. That is the choice the CDX `tag()` lookup makes. But when orders are rebuilt from nothing, an empty list is not a useful answer.

Statuses now appear to need explicit handling. So the few spots that knowingly drop one get `.ignore_error()` with a comment giving the reason. `WorkArea::~WorkArea` and `Tables::~Tables` can't return anything; anyone who cares calls `close()` or `close_all()` first. In `create_temp_index`, the build's own failure is what gets returned, so a failed `erase_file` of the temp path is secondary. A test should make the shared lock fail while orders are reopened and check that the error propagates instead of the work area ending up with zero orders.